Changing the volume while a sound plays clicks. The new level is applied as a hard step, so a fader move or a step's volume cue puts an audible jump in the waveform. The change is also late: whatever the output has already queued still plays at the old level. I want a running sound to glide smoothly to its new volume over a short time, and the change should be heard as soon as possible rather than after the queued audio drains. A new sound should still start directly at the volume set for it, without gliding from the previous sound's level.

Today `setVolume` clamps the value to between 0 and 3 and writes it straight into `m_gain`. `applyGain` then multiplies every frame of the next block by that one constant before running the peak limiter. Any change therefore lands as a step at a block boundary. Near a crest of a loud signal, that step is a click. Frames already handed to the output were processed at the old gain, so nothing that happens in the pipeline can change how they sound.

The click has a simple fix. I keep a target gain and ramp toward it over `rampFrames`, which is 20 ms at the sample rate. The ramp is a linear step per frame and snaps exactly to the target on its last frame, so no rounding residue is left behind. If the target already equals the current gain, no ramp runs. The per-frame loop moves into a `process` helper that carries the gain forward and writes back both the gain and the limiter envelope at the end.

The lag is harder. To re-render queued frames at the new volume, I need the frames as they were before gain was applied. Scaling the processed history by a ratio won't work, because the limiter is nonlinear and an earlier ramp may still have been running. So I keep `m_raw` beside `m_history`, and for each frame I store a `GainState` holding the gain applied to it and the limiter envelope before it. `renderAgain(from, out)` restores that state at the chosen frame, starts a fresh ramp toward the latest target, reprocesses from there up to `m_written`, and overwrites the history with the result. `m_written` does not change.

Several edges need care. Frames replayed after a lost output are already-processed audio. In `render` I still append them to `m_raw`, with placeholder states, so the three arrays stay the same length. I then raise `m_renderAgainFloor` to `m_written` so these frames are never reprocessed. `rewind` truncates `m_raw` and `m_gainStates` to match the history and lifts the floor to the rewind point. `renderAgain` never reaches back before the current source started or before `m_historyStart`, and it returns nothing useful when no source is loaded. Trimming must drop the same number of frames from all three arrays, so I compute `drop` in frames and move the trim into `trimHistory`. When no source has begun, `setVolume` sets the gain immediately. `setSource` snaps the gain to the target and cancels any ramp, so the next step's sound starts at its own level.

The header needs the new members, the `GainState` struct, the `rampFrames` constant, and a reworded `setVolume` comment. The code that feeds the audio output probably has to call `renderAgain` with the first frame not yet handed to the device and replace its queued data with the result. I still need to look at how that side tracks what is queued.

Tests should pin down the glide. Across cases including half volume, back to full, to and from silence, and 2.0 down to 0.4, no frame-to-frame jump may exceed the sine's own largest step scaled by the larger gain. Outside the ramp window, every sample must match the input times the before or after gain within 1e-6. A second test should check that a newly set source plays at its own volume from its first frame. I'd also like tests for `renderAgain` that respect the floor after a replay and after a rewind.